When a login request fails, the member sees raw system text such as "The data couldn’t be read" or "Error transferring". When the chat service refuses the login, they see nothing at all. Every failure should instead show a short Chinese message that says what kind of failure it was.

The login failure table in this test still expects the old texts. An unreadable reply leads with the system's "The data couldn’t be read". An HTTP 503 shows "Error transferring". The "messaging refuses" case expects an empty message. Other screens' tests are moving to fixed Chinese texts, one per kind of failure. These are "服务器返回的数据有误，请稍后再试" for an unparseable body and "请求失败，请稍后再试" for a transport error, and the technical detail goes to the log. The login screen has to match them. The chat-service refusal is a separate failure after the app server has already accepted the password, so it deserves its own text, "聊天服务登录失败，请稍后再试". Leaving it empty hides the failure from the member.

I keep the server's own refusal reason ("用户名或密码错误") as it is. The local validation prompts also stay. The rows keep their boolean columns and only the expected text changes. The "messaging refuses" row gets long, so I wrap it. The login code itself probably needs a look so that the chat-login failure path raises this notice. A test should pin each failure kind to its exact Chinese text.